The editor face's name labels and value boxes need to be bound to the macro parameters and have that binding checked. Each name label should show its macro's name in capitals, without a warning overlay. Each value box should show the current value and its unit as one string, such as "-12.0 dB", with no separate unit label and no warning overlay. A value the host sets from another thread should appear once the message loop has run. Typing a value into a box, or dragging on it, should set its macro in a single gesture.

The editor-face tests already open the editor, walk `itemsById`, and check that every knob and button is bound and shows its parameter's value. The counts they pin are 41 knobs and 6 buttons. The text items on the face have no such check: the name labels and the small value boxes under the knobs. If one of them is unbound, or is drawing its design-time placeholder text, nothing notices. I want a test next to the knob and button one that covers both kinds of text item through the same `itemsById` walk.

Both kinds derive from `TextItemComponent`, so one helper can read `getLabelContainer().getValueLabel().getText()` for any item. A structured binding can't go straight into a lambda capture, so I need an init-capture. For a `NameLabelComponent`, the text should equal the bound parameter's `getName (256)` in capitals. For a `ValueBoxComponent`, it should equal `getText (getValue(), 0)`, then a space, then `getLabel()`. The unit is part of the value text here, not a separate unit label, probably because the boxes are small. So the test also asserts that the box's unit label is not visible. Both kinds should have no warning overlay, which is a cheap way to catch a binding the canvas can't resolve.

For the counts, I only count name labels whose parameter id starts with "MacroParameter_", and I expect 51. The bypass button also has a name label, and it still gets the text and overlay checks, but it is not a macro. I expect 41 value boxes, one per knob. I also check one concrete case, so the test doesn't only compare the code against itself: M12 should read "THRESH", and its box should read "-12.0 dB" at the default.

The case most likely to break is threading. Hosts often change parameter values off the message thread, so the box must not touch its label from the callback that follows. It should hand the update over to the message thread instead. The test sets threshold to -20 on a `std::thread`, joins it, and pumps messages. It then compares the box text against the parameter's own `getText` plus " dB", not a literal, so a formatting detail can't make it flaky. It also asserts the text is no longer "-12.0 dB", so a stale label can't pass. This needs the includes for the two component headers and `<thread>`.

Other tests change alongside this one. The hosted-controls tests gain a value-box rectangle for the Input macro. One test types "minus", "6", "Return" into the box and expects about 0.375 (−6 dB in −24…24) with exactly one begun and one ended gesture. The clicks that open the editor count as presses on the box's drag control, so the watch starts after them. Another test drags upward by 50 pixels and expects roughly 0.2 of normalised travel in one gesture, with the host's values redrawing. A list-component test now supplies its entries through a "ListItems" design property instead of filling the combo box by hand. I still need to check that the list component reads that property.